The PNG encoder is moving to compress large images in pieces of a few megabytes of filtered data rather than in row ranges. The test images, the tallest being 40×1300 and 1×3000, are now too small to be split, so the joining of pieces would go untested. The round-trip test needs an image large enough to be split into several pieces, with every filter, and it must stay fast.

The EncodePng round-trip test encodes each test size with every filter, decodes the result and compares it pixel by pixel with `QImage::pixel`. The tall sizes were chosen when the encoder split images by row count. Under the new split by kPieceBytes, 2 MiB of filtered bytes a piece, 40×1300 is about 121 bytes a row times 1300 rows, roughly 157 KB, which fits in one piece. So nothing would check that the non-final pieces end on a byte boundary and join into one valid stream. I add 1100×1300. At 3301 filtered bytes a row that is about 4.3 MB, so it spans several pieces and leaves a partial last one, and it still decodes quickly. I update the comment so it describes pieces of a few megabytes rather than tall images.

The cost is in comparing. About 1.4 million pixels, checked through `pixel()` once per filter, would slow the test down a lot. In ExpectSamePixels I first memcmp each scanline and go to the per-pixel loop only when a row differs, so failures still report coordinates and values. The memcmp length is width times 3, which assumes three bytes a pixel. I still need to check that both images compared here are packed that way, because otherwise part of each row would go unchecked.